Movie pictures are timed only from the system clock, so on a long clip they drift away from the sound track whenever the sound device's clock runs slower or faster. By the end of a clip, the picture shown should match what is heard. When there is no sound to follow, pictures should keep to the system clock as they do now.

The pacing interface's WaitUntil takes a fixed uint32_t target. The decoder thread computes it once as m_Base plus the picture time, and the clock seam polls win::timeGetTime() against it every millisecond until the target is reached or stop is set. To follow the sound, the game thread has to move the base while a picture is already waiting. A target fixed at call time would not see that move until the next picture.

So I'll have WaitUntil take the base as a const std::atomic<uint32_t>& plus an offset, and read base.load() on every poll. I prefer this over re-entering the wait or adding a separate wake path. m_Base becomes atomic and is written by the new sync call, which also notifies wake so that a picture made due by the move does not wait out the poll. The end-of-movie wait also passes the base and end separately. Every pacing implementation, including the test ones, needs the new signature. Wraparound still goes through the int32_t difference. A test should play a long clip with a drifting sound clock and check that the last picture shown is within one picture of the audio position.